When the disk fills up or a write fails in the middle of a recording, the recording screen does not say clearly what happened. The user is also not told that the transcript covers only part of what they said. When a start is refused because there is no room, the error reads "Failed to start recording: Failed to start recording: …" with the prefix twice. When the plug-in records into a file other than the one requested, the screen keeps pointing at the requested path. Each of these cases should get an accurate message, and a partial transcript should be marked as partial.

Today the notifier turns a capture end reason into a message. It knows serverClosed and deviceRemoved, and anything else, unknown included, breaks out to the generic "capture ended unexpectedly" text. The audio layer now reports diskFull and writeFailed as reasons. Each needs its own wording, and both should say that only the part recorded up to then was kept.

In finishCaptureKorvel the final update already carries endMessage, which has a value only when the plug-in ended the capture itself. I can reuse that same fact for a new recordingCutShortKorvel flag, so the transcript can be titled as partial. A separate signal isn't needed. _startAnsweredKorvel must reset the flag to false so a new recording doesn't inherit it, and a recording the user stops leaves endMessage empty, so the flag stays false.

For the doubled prefix, the plug-in's refusal already begins with "Failed to start recording: ". I'll add the prefix only when the reason doesn't already start with it. I prefer that to stripping it on the plug-in side, because other refusals, such as the "Unknown error" cases, still arrive without it. Separately, the start reply may now carry outputPathKorvel, the file the plug-in actually created when the requested name was taken. The current path should be that value when it is present, and the requested path otherwise. The type of `start` needs a check to confirm that field exists as an optional. The state struct needs the new flag, and the transcript view probably needs to read it.

The tests should pin down several things. The two new end messages appear, and the cut-short flag is set after a self-ended capture. The flag is cleared on the next start and stays false after a user stop. A full-disk refusal shows the prefix once. The path named by the plug-in wins over the requested one.